The monkey test's check that an action leaves the folder's files alone only compares each entry's size and time of change. A rewrite that keeps a file's size and falls within the clock's resolution passes unnoticed, so a real promise goes untested. The check should catch any change to a file's contents. The scenario-list check should keep its meaning: each used slot shows once, in order, with its number and name, and the Add and Remove All buttons follow the count. The closing summary line should report only the action count and the time taken.

Today `scan()` walks the folder with `QDirIterator`, including hidden, system and subdirectory entries. For each entry it stores a pair: the size and the last-modified time in milliseconds, both zero for directories. `m_files` keeps that map from before an action so it can be compared afterwards. The flaw is that size and mtime stand in for content. An action that wrongly rewrites a file with bytes of the same length, quickly enough that the filesystem timestamp does not move, leaves both numbers unchanged. Timestamp granularity varies between filesystems, so this is a real gap and not only a theoretical one.

I could make the timestamps finer or add a hash. Storing the bytes themselves is simpler and exact. The folder holds a handful of small campaign files, so keeping them in a `std::map<QString, QByteArray>` costs little. There is already a `readFile` helper, so `scan()` can call it on each path and `m_files` changes type to match. The one case to check is directories. I need to confirm that `readFile` on a directory path gives a stable result, probably an empty array, and does not report a failure that would upset the test. New, deleted or renamed entries still show up as different keys, just as before.

The scenario-list check builds two `QStringList`s and two `QList<int16_t>`s on every action and then compares them. The monkey runs many actions, so I want the same promise checked in one pass without those allocations. I walk the slots from 0 to `Campaign::MaxScenarios` and keep a `line` cursor. For each used slot I require that `line` is still inside `lines->lineCount()`, that the text equals `#` plus the zero-padded three-digit number plus a space and the name, and that the line's data equals the slot. Then the cursor moves on. Unused slots must match the cleared `free` record, as now.

The bounds need care. The in-range test must come before `lines->line(line)` is read, so an out-of-range index is never touched. After the loop `line` must equal `lineCount()`, or extra lines would slip through. The cursor also counts the used slots, so the button check uses it: Remove All is on exactly when `line > 0`, and Add is on exactly when `line < 50`. These are the same conditions as the old `!want.isEmpty()` and `want.size() < 50`, and the message strings stay the same.

The closing print in `RandomActionsKeepEveryPromise` computes an actions-per-second rate, clamps the elapsed time to at least 1 ms for that division, and lists the seed range. I am cutting it down to the action count and `clock.elapsed() / 1000.0` seconds. With no division by the time, the clamp and `std::max` are no longer needed. Any failure still carries its own report through `EXPECT_TRUE(report.empty())`.

To test this, the monkey should still pass on the current code for the usual seeds, which shows the byte comparison raises no false alarms. On directories in particular, `readFile` must behave the same from one scan to the next. A deliberate same-size rewrite of a file during an action should now produce a report where before it did not.